The bundled sample game reuses identifiers that look like those of real game content: the sample reactor is 1002000, and the sample NPCs, cap, skill and some mobs likewise sit on ordinary-looking numbers. Anyone reading the sample archive or the tests could take these for real assets, and they could clash with real data used beside the sample. The sample content should move to identifiers that are plainly made up. The tests that name those entries should follow, with the same behaviour checked under the new numbers.

In the reactor form scene tests, the sample reactor is expected to appear in the grid as "1002000" with the name "Shaking shrub". The tests choose it by that id, check that `ReactorID()` reports it, and, after ten frames, that the spawned reactor's image entry is "Reactor.xq/1002000.img/0/0". The second test also picks the row by that id before dropping the reactor and loading the next map. The sample archive is being renumbered into distinct ranges: the reactor becomes 9900201, NPCs move to 99001xx, the cap to 01009901, a skill to 0000991, and some mobs to ids such as 0100190 and 0310190. These tests name the old id directly, so they would fail to find the row or the image entry.

I am only swapping the id string. The name column stays "Shaking shrub", and so does what is checked: nothing spawns before a choice, the preview pixmap is non-null, the reactor stands on the ground below the avatar, and frame 0 loops with an offset of minus its height and a delay of 100. Keeping the assertions the same shows that the renumbering changes no behaviour, only the names. I could look the id up from the archive at run time instead of hard-coding it, but the other form tests spell their ids out literally, so I will stay consistent with them.

The code that builds the sample archive must actually emit Reactor/9900201.img, with the same single-frame first state, for these expectations to hold. That needs a look alongside the sample-game test that checks "Reactor/9900201.img/0/0". The grid should still list exactly one reactor row, and the new id must resolve through both `RowOf` and the image entry lookup.